The ODBC session tests get their fixture from a separate shared header, but this file is its only user. To read these tests you have to open another file to learn how the SQLite driver is registered under the "SQL Server" name, where each test's database lives and what connecting and set-up statements do. I want the fixture defined in the test file itself, so the file reads on its own and the extra test-support layer can go. The field-reading and batch-result suites should keep the same set-up, and every existing test should behave exactly as it does today.

Today the file includes "OdbcFixture.h" and only aliases it: `using OdbcSession = OdbcFixture;`. The FieldRead and OdbcBatchResults fixtures derive from OdbcFixture and call OdbcFixture::SetUp before they connect and build their tables. So everything the tests depend on comes from elsewhere: `connect`, `exec`, `m_errors`, the database path and the registration of the driver. None of it is visible here. Since only this file uses it, the indirection costs more than it gives. I'll define a real OdbcSession class in this file and point both derived fixtures at it, which also removes the alias.

The fixture has to do what the tests rely on. Once per suite, in SetUpTestSuite, it creates a temporary directory named from the process id. It writes an odbcinst.ini there whose "[SQL Server]" section points at libsqlite3odbc.so, plus an empty odbc.ini. It then sets ODBCSYSINI, ODBCINSTINI and ODBCINI so the driver manager reads those files. That is what lets the program's "SQL Server" connection string reach a real driver. Per test, SetUp builds a folder from the pid and the current test's name, clears anything left in it, recreates it and places registry.db inside. TearDown removes the folder. `connect` calls SetDataSource with "localhost", "staff", "secret" and the test's database, and succeeds only on 1. `exec` asserts that RunTextQuery returns 1, printing the statement and the recorded error texts if it fails, then calls RemoveParams so set-up parameters don't leak into the statement under test. `m_errors` is an ErrorRecorder; the existing assertions read `m_errors.all` and its `text` fields, so that interface must stay the same.

I'd rather keep this as a small inline class than merge it into the registry test base, which is getting `connect` with an optional login and an `errorOf` helper. That base is built around the demo registry and its staff logins. These tests need a bare SQLite database and a fake driver registration, so sharing would pull in set-up they don't want.

Some edge cases. The env variables are set with overwrite, once per suite and per process, which is fine because every fixture here wants the same registration. The ini directory is never removed. That's acceptable but worth knowing. Test names go straight into the folder path. Plain TEST_F names are safe, but if someone adds a parameterized test later, the '/' in its name would nest folders, which create_directories and remove_all still handle. `::getpid` needs its declaration. I'm including <cstdlib> for setenv, but whether getpid arrives transitively still needs a look on the target toolchain; <unistd.h> may be needed. The file also needs its own includes now: ErrorRecorder, dalport/MyADO.h, gtest, <filesystem>, <fstream> and <string>.

Elsewhere, the build list and the header itself should lose OdbcFixture once nothing includes it. I'll still search for other includes before deleting it, in case another target uses it.

No new test is needed. The proof is that every existing test in the file passes unchanged. That covers connecting through the "SQL Server" driver name, the silent first connection failure followed by a reported later one, the typed field reads with their error texts, and the batch results. Each test should still get a fresh empty database, so none of them depends on another's tables.